The test bridge works out "now" for the simulated NOAA alerts by building its own SystemUtils from the rig's platform, log and clock. The scenario rig already does the same when it keeps a searched place. The rig should offer one UTC reading of its clock, matching what the window sees, so the two cannot drift apart.

Right now the bridge's now() builds a SystemUtils from rig_.platform, rig_.app.log() and rig_.clock. It calls getGMT().toQDateTime() and turns the seconds since epoch into a noaasim::SysSeconds. ScenarioRig::keepSearchedPlace builds the same SystemUtils to stamp the kept search. That means two copies of "how the window reads the clock in UTC", and only that include of SystemUtils ties the bridge to it. I'm giving the rig a public utcNow() that wraps that one expression. The bridge then just converts rig_.utcNow().toSecsSinceEpoch(), and the include can go.

While I'm in the rig, seedCache and keepSearchedPlace both build the data folder path and mkpath it. I'll factor that into a private ownDataFolder() too. keepSearchedPlace's comment should say the search is kept as of now. The values don't change, so a test should still see alerts timed against the rig clock. It should also check that a kept search's timestamp equals the bridge's idea of now when the clock has not moved.